If a button or timer handler in the RS232 console window shows a message box, for example an error about bad input, the user can close the console window while the box is still open. The window may then be destroyed while the handler that opened the box is still running on it, and that handler goes on to use freed memory when the box returns. Closing the window during such a message should instead wait until the handler has finished and then close normally, still clearing the global window pointer.

Right now every button click and timer timeout in TViewRS232 is connected through Guard, which wraps the logic_ call so that exceptions go to the application's display. Nothing tracks whether a handler is still on the stack. When a handler shows a message box, that box runs a nested event loop. In that loop the window can receive a close, closeEvent accepts it at once and sets ViewRS232 to null, and deferred deletions in the same loop can free the window. When the box returns, the handler is still running inside logic_ of an object that no longer exists.

My fix is to route each handler through a member, Run, that counts running handlers in handlersRunning_ around RunHandler. In closeEvent, if the count is above zero, I set closePending_, ignore the event and return. When the outermost handler finishes and the count drops back to zero with a close pending, I clear the flag and call QWidget::close through QTimer::singleShot(0, …). That way the real close happens from the event loop, after the handler's stack frame is gone, and not from inside Run. A counter and not a bool covers nested handlers, since a timer can fire inside a box's loop. Guard probably gives back a self-contained callable with no link to the window, so it can't do this bookkeeping. That is why the connections become lambdas that call Run. The header needs the two members, the Run declaration and <functional>.

The test opens a box from Button2 with invalid input in Edit3. While the box is showing, it closes the window and flushes DeferredDelete, then checks that a QPointer to the window is still alive, both there and right after the click. After that it waits until the pointer becomes null and checks that ViewRS232 is null. The plain close test should also still clear the global.